A folder name that begins or ends with "|" is accepted, but it does not read back correctly. The stray bar merges with the "||" column separator, so a target like "tgt|" reads back as "tgt" and the columns shift. Add and Modify should refuse such names with a clear message. A single "|" inside a name should still be allowed.

Today Unstorable refuses a folder only if it contains kSep ("||") or a CR/LF. Because rows join fields with "||", a field whose edge is "|" produces "|||" next to its neighbour. The reader then splits at the wrong spot, as the new test comment says: "tgt|" comes back as "tgt". I could try escaping bars in the row format, but that would change how every existing settings file reads. Refusing names that start or end with "|" is narrower and fits the current refusal path. So I extend Unstorable to check folder.front() and folder.back() on non-empty names, and I widen kFolderNameUnstorable to mention the edge rule. Both call sites then report the same message.

Tests should show that Add and ModifyBackupItem refuse a leading or trailing bar on both source and target, and that the rows stay untouched. They should also show that "/s|t" and a target like "a|b" round-trip through FieldsOfRow unchanged. The CLI add path gets matching cases.